The RDAP bootstrap fuzz check treats a service URL as https only if its scheme is all lowercase or all uppercase. A mixed-case scheme such as "httpS://" is counted as plain http, so valid ordering can fail the check. Scheme case should not matter.

CheckServices walks the service URLs and asserts that every URL ends in '/' and that no https URL follows an http one. Right now it decides "https" with two prefix tests, one for "https://" and one for "HTTPS://". Any other casing, like "Https://" or "httpS://", falls through as non-https. That sets sawHttp, so a later genuine https URL trips the FUZZ_CHECK even when the parser ordered things correctly under case-insensitive scheme rules. Adding more literal variants won't scale, so I'll lowercase the first eight characters and compare them against "https://".

The lowercasing needs <cctype>. I'll cast each char to unsigned char before calling tolower so negative chars stay well-defined. substr(0, 8) is fine on shorter strings and just returns the whole URL, which then doesn't match, and the empty-URL check still applies. I'll also update the comment to say case doesn't matter. A useful test input is a list where "httpS://x/" precedes "http://y/". It should pass.